The point tables for the inputs and the two relays are hard to read and easy to get wrong. Each entry is a long hand-built initializer with uneven, drifting column padding, and every one repeats the same row, key prefix and target shape. The relay comment gives the register addresses but not which label or combo box each point drives. I'd like these tables tidied so each point reads as one uniform line. The relay comment should also state the control indices. Keys, addresses, pair flags, captions, display modes and targets must stay exactly as they are.

Right now inputPoints builds three Points per input and relayPoints three per relay. Each one is a full brace initializer: a key made by adding "count", "state", "on_time" or "command" to a prefix like "input%1." or "relay%1.", a quint16 address cast, the pair flag, the row and column captions, a Show mode, and a target. The padding between fields differs from line to line. That makes it hard to check by eye that, say, 0x0E42 + 3 * n really belongs with Show::OnOff and cell 14 + 3 * n. Nothing is broken. It is just fragile to edit.

I'll put a small local lambda inside each loop. It captures the loop index and row, and it takes the short key name, address, pair flag, column caption, Show mode and the target part. Then each point is one call with the arguments in a fixed order. I prefer this to a file-level helper or a static table struct. The two loops differ in one real way: every input point lands in a Cell, but the relay command goes to a List. So the input lambda takes only the label number and wraps it as {Target::Cell, label}, while the relay lambda takes a whole Target. A shared helper would have to take the Target everywhere or grow an overload. That brings back noise for the inputs, which are the common case.

The key must come out identical. I'll build it with QStringLiteral("input%1.%2").arg(n + 1).arg(QLatin1String(what)). The first arg fills %1 and the second fills %2. The short names contain no percent signs, so the chained arg cannot misfire, and the result equals the old prefix-plus-suffix string. Addresses still go through quint16(), so the 0x0E40 + 3 * n and 0x0E5E + 2 * n arithmetic is unchanged for any input count. The label numbers 13 + 3 * n, 14 + 3 * n, 15 + 3 * n, and for relays 19 + 2 * k and 20 + 2 * k, stay the same. So does List 2 + k. I'll also extend the relay comment to say that the count and state feed Label1(19 + 2k) and Label1(20 + 2k), and that the command feeds Combo1(2 + k).

Nothing outside these two functions depends on how the Points are built, only on their values. So callers such as pointAt lookups and caption() should see no difference. This goes along with other de-duplication in the tool, such as merging the failure-message code and the write range check. Those pieces are independent, though, and this one needs no matching edit elsewhere.

A test should build inputPoints for a few input counts and relayPoints, then compare every field against the expected values. It should check each key string, address, pair flag, row and column caption, Show mode, and Target kind and index. For relays it needs both k values, so that the List target for the command is covered. For inputs it should include n greater than zero, so a wrong stride in an address or label would show up.